Animation frames are now to be density-filtered by default, but the recipe written for a picture does not record its filter settings. A frame's recipe therefore cannot reproduce the frame. Recipes should record the filter and its radius, curve and mirror settings when filtering is on. A still without a filter should keep the recipe it writes today.

Today writeColourKeys writes blend, tone and gamma only when they differ from their defaults, and it knows nothing about the filter. The reader side is about to accept filter, deradius, decurve and demirror. The animation reader switches the default to Density unless filter is given, so the default now depends on whether the job is a still or an animation. A "differs from default" test cannot work when the default itself changes with the job. So I write the four keys whenever filter is Density, with the values as they stand, so the recipe makes the same frame whatever the defaults are. I write nothing when the filter is None, so existing still recipes come out unchanged.

That leaves one gap. An animation whose filter is None must still say so, because its frames would otherwise filter by default. AnimationJob::prepare appends filter=none to the animation's recipe lines for that case, and my comment points to it. A test should check three things: a Density still emits all four keys, mirror is written as true or false, and a None still emits no filter key at all.